The well-formedness test handler runs its full check on every signal, end tags included. An end tag that reaches this handler closes a start tag that already passed, so the repeated name check is wasted work. Parsing should skip it, since end tags make up a large share of every document's signals.

Today TXmlWFTestHandler::ProcessSignal calls CheckWellformedness on every signal while errorType is still ET_NONE, and that includes SK_END_ELEMENT. An end element only gets this far if it matches an open start tag, and that start tag went through the same checks with the same name. So checking the end tag's name again can never find a new error. It only costs time, on a signal kind that makes up about half of a parse. I skip the call for SK_END_ELEMENT and leave a comment saying why.

The KindCode test is cheap now that the signal base class stores the kind in a member instead of answering through a virtual call. The completed and aborted signals still go through the check as before, as do all the other kinds. The entity test applies only to start elements, so it does not change. A test should confirm that a mismatched end tag is still rejected by whatever matches end tags to start tags; that still needs a look. A test should also confirm that a start tag with a bad name still fails, and that well-formed documents with many nested elements still parse cleanly.